A project can now live on a database server, but startup still treats a server address as a missing file. It refuses to open it, or it mistakes a server-backed starter project for a deleted one. Startup should accept a server project path and let the server report whether the database is actually there.

In StartupSequence, checkProjectFile throws a FileNotFound KivError whenever the session's projectPath is not a regular file according to QFileInfo. ensureStarterProject treats a non-empty path as a missing starter when QFileInfo::exists is false and StarterProject::isStarterPath matches. A server URI is never a file on disk, so a session pointing at a server fails at startup even though the server might hold the project. I want one shared check, ProjectLocation::mayExist, which returns true for anything isServerUri accepts and otherwise requires an existing file. The recent-file command needs the same check, so the rule lives in one place and is not copied into each caller.

There is an edge case in ensureStarterProject. The old check used exists, and that also matched a directory. The new check needs isFile, so a starter path that is now a directory counts as missing. That probably matches what checkProjectFile already required. A malformed URI that still starts with a server scheme passes this check, and the real failure is left to the connection attempt. Tests should pin down three cases: a server URI passes checkProjectFile without touching the disk, a missing file still throws FileNotFound, and a missing starter file is still recreated.